The labour-allocation screen still does nothing when a row is edited: no check of the professional or payment type, no save to the server, no account generation. These have to be built. Their server calls should behave like the load: a malformed answer is reported as a bad answer, the busy animation runs during each call, and after a refusal the focus goes back to the offending field.

Today the support file only unpacks the GetAlocaForne answer and has FocusAfterFailure for a control. The busy animation lives in the form file as a private TAnimacao, which shows in its constructor and hides in its destructor. The new handlers need to check single elements of array answers, boolean answers from the value and payment checks, and the focus on a field rather than a control. So I move those pieces into the shared support. ArrayElement rejects a non-array or one too short for index i, with a message naming how many packets were expected. BooleanAnswer rejects anything that is not a Boolean.

A pure RAII animation is not enough. A save that fails has to show its message without the animation still running. So the scope gains Hide(), guarded by shown_, and the destructor probably calls it so the hide happens only once. FocusFieldAfterFailure swallows exceptions, as FocusAfterFailure does, because focusing can itself fail. Tests should cover a short or wrong-typed answer, a single hide after an early Hide, and the load still using the renamed scope.